When a user interrupts the shell while a service command is still waiting for its answer, the wait cannot be cut short. The command should stop waiting and end as failed. It should also print a line telling what the server may still do with the request, so the user knows the outcome is uncertain.

Today a CDorerShellServiceCommand ends in three ways. Either the answer arrives, the service goes away, or processTimer fires after the limit, releases mWaitedMarks and reports completion. The base command evidently offers an interrupt() hook, and the connect command now uses it too. I mean to override it here so that it returns false when none of mWaitedMarks is still outstanding, because then there is nothing to cut short. Otherwise it stops mTimer, releases the marks and sets mAnswerLost, so confirmCompletion reports failure. It calls onAnswerMissing so each subclass records its failure as it would on a timeout. Then it sets the result and reports completion as failed.

The result keeps the subclass's error code if onAnswerMissing set one. If the result is still valid, it is forced to eShellInvalid. The text comes from a virtual interruptedText with a generic default, and the state-switch and store commands override it with their own wording. Reporting completion hands the command to the interpreter, which lets go of it, so I hold a TQFRef to keep the object alive. A test should pin that interrupt returns false once the marks are gone, and that an interrupted wait yields an invalid result carrying the subclass's text.